When the result log (MESSFILE.TXT) cannot be written, for example because root has made it immutable, a programming run can still go ahead. That leaves the old "OK" in the log even though a new run happened, so the log reports an outcome it never recorded. The run should refuse up front: exit with status 2, report "cannot write the result log", send nothing to the target, and leave the log untouched.

Today the CLI probably checks whether the log can be written only when it comes to record the result, after the image has already gone to the device. If that write fails, the log still holds the last "OK", and a reader trusts it. I want the log's writability proven before any traffic to the target, so an unwritable log means nothing runs. Checking permission bits is not enough, because an immutable file can show writable mode bits to root. So the check has to really open the file for writing, or append nothing to it, without truncating its contents. It must also not change the old content when it succeeds. A later write failure after this check passes is still possible, but it is much rarer.

For the test, I make the log immutable with chattr +i. I skip the test when that fails, because of the file system or a user without privileges. Then I run program against the simulator with -q. I clear the flag right after the run so a failed assertion cannot leave the file stuck. I expect status 2 and the error text. I expect the log to still read exactly "OK\r\n". And I expect the simulated flash to be empty or to begin with 0xFF, which shows that its first byte was not written. The test needs <cstdlib> for std::system.